The host watchdog library provides short watchdogs: you arm one with a time limit and an id, and disarm it later. Our code loads that library for the long-lived watchdog only, so nothing else can use the short ones. Expose a way to arm and disarm a short watchdog by id. Calls must not crash when the library or those entry points are missing. Callers should get a clear failure value instead.

At present the Zaveraz struct holds function pointers for the ZAVERAZDOG entry points: on, off, close and the others. WatchdogLibrary resolves them once, in a lazily initialised static, and WatchDogOp wraps them for create, close and kick. The short-watchdog exports are never looked up, so they cannot be reached. I plan to add two members to Zaveraz: short_start, taking a uint32_t limit and an int32_t id, and short_stop, taking an id. Both default to nullptr and are resolved in the same lambda from BRSHORTWATCHDOGSTART and BRSHORTWATCHDOGSTOP. Reusing the cached struct keeps the one-time symbol lookup and avoids a second load path.

The public wrappers ShortWatchdogStart and ShortWatchdogStop go outside the anonymous namespace and get declared in the header under the watchdog section. Each one returns -1 when its pointer is null; otherwise it passes the callee's result through unchanged. That covers both an absent library and an older library that lacks only these symbols. I probably need to check what GetLibrarySymbol returns for a missing name, since the fallback assumes null. Tests should check three things: -1 when the symbols are missing, that the limit and id arrive at the callee unchanged, and that the callee's return value comes back untouched.